The desktop scenario harness can only drive the GUI binary it was built against, so the same scenarios cannot be run against another build of the program. Typing non-ASCII text through it also tends to drop or garble characters. Scenarios should be able to target a different program build and type non-Latin text reliably.

Right now Desktop::Start always puts VELMORA_GUI_PATH first in argv, followed by "--today" and options_.today, and then the caller's args. Running the scenarios against some other build means rebuilding the harness. I'll read an environment variable, VELMORA_DESKTOP_PROGRAM, and use it as the program path when it is set and non-empty. An empty value falls back to the built-in path so that an exported-but-blank variable does nothing surprising. An environment variable avoids touching every scenario or the options struct, though the options route is also possible. The rest of the launch, including the log path in the folder, stays as it is.

Desktop::Type calls xdotool type with a 40 ms delay. For characters that aren't on the keyboard, xdotool probably remaps a spare keycode for each one, and the program needs time to pick up the new keymap before the next character. At 40 ms it probably reads stale mappings. So when any byte is 0x80 or above (cast to unsigned char to avoid sign issues), I'll use 150 ms, and pure ASCII keeps 40. A test should type a string of accented or CJK text and check that the field holds it exactly, and check that launching with the variable set starts the alternate binary.